Read from Radio and Write to Radio now run connect, identify and the block transfer on a worker thread, but that work still reads and changes the shared settings (port, model, range) while the window thread may use them. The settings should be read once when the transfer starts and changed only when it finishes, on the window's thread. A backup written during the transfer must still carry the right identity: the radio's after a read, and the document's with the radio's data version after a write. The current behaviour must stay, including keeping the document's range when a read's blocks fail.

Right now `CCodeplugTransfer::Prepare` writes into `m_settings` as soon as a port is found: `PortName`, and `ComPort` when `PortNumberIn` gives a number. It then calls `IdentifyRadio` with the settings object, and on a read it overwrites `ModelID`, `ModelName`, `Signal`, `PreviousRange` and `FreqRange`. A write checks `m_settings.LowerLimit()`/`UpperLimit()` against the radio's range. `Finish` later undoes the range change when a read failed with `kReadFailed`. That was fine while Prepare ran on the caller's thread. `CDlgTransfer::Start` now runs Prepare inside `m_worker`, so all of this touches `CSettings` off the window thread. `SaveBackup` does the same when it computes the document's flags from `m_settings.FreqRange`, and the backup header is probably filled from the settings too.

My plan is to copy what the transfer needs when the object is constructed, which happens on the window thread. The document's identity goes into `m_document`, built with `IdentityOf(settings)`. The expected model goes into `m_expected`, built with `ExpectedIdentity`: the accepted model id for a read, the exact `ModelID` for a write, plus the model name. The identity check then gets a settings-free overload of `CheckRadioIdentity`, and `IdentifyRadio` takes the expectation instead of the settings. The old overloads stay as thin forwarders so other callers keep working. Prepare only records things: `m_port`, `m_portNumber`, `m_radio`, `m_radioRange`, and a new `m_identified` flag. The write's range check compares against `m_document`.

Another option would be to lock the settings or marshal every write back to the GUI thread. That spreads thread handling through code that only needs a few values. One snapshot taken up front plus one apply step afterwards is simpler and easier to test. The apply step is `ApplyToSettings`, which is public so callers can run just that part, and `Finish` calls it first. It always records the port if one was found, even when identification failed, as Prepare did before. Identity fields are written only if the radio passed the check. The data version is set in both directions. I need to check whether the old `IdentifyRadio` stored the version into settings itself; it probably did, and since it no longer sees the settings, that job now belongs here.

The range-restore logic needs care. Before, `PreviousRange` was set to `FreqRange` and `FreqRange` to the radio's range during Prepare, and a `kReadFailed` result reverted `FreqRange`. Now `PreviousRange` still takes the old `FreqRange`, and `FreqRange` takes the radio's range unless the result failed with `kReadFailed`. A `kNoAnswer` from `SetRadioMode` after a good identify still updates the range, as it did before. `CheckNewFreqRange` keeps running after the settings hold the radio's range and only on success, now shared by both directions.

The backup written from the worker needs its own identity, because it can no longer read the settings. `BackupIdentity` returns `m_document`, adds the radio's firmware once the radio is identified, and for a read replaces model, name, signal and range text with the radio's. `FillHeader` gets an overload that takes a `CDocumentIdentity`. In `CDlgTransfer`, the document flags are computed in `Start` on the window thread and kept in `m_documentFlags`. The backup path then has to use `FillHeader(m_transfer->BackupIdentity(), flags)`, which still needs to be wired in.

Tests should cover the following:
- Prepare leaves every settings field untouched, even after a successful read.
- `Finish` or `ApplyToSettings` then applies the port, and keeps `ComPort` when the port number is zero.
- A failed identification records the port but not the model.
- A read ending in `kReadFailed` keeps `FreqRange` and still sets `PreviousRange`.
- A write updates only the port and `RadioDataVersion`.
- `BackupIdentity` gives the radio's identity after a read, and the document's identity with the radio's firmware after a write.